When the parameters file has no [EMPRESAS] line, a sync run does nothing for any company, yet it gives no sign of why. The run still goes through its opening and closing steps, so it looks normal in the scheduler's output. We want a warning in that output that names the parameters file and says it lacks the [EMPRESAS] line, so no company is processed. Whoever reads the scheduled job's log should be able to see the cause without opening the file.

Right now `LerEmpresas` walks the lines from `LeitorIni::LerLinhas`. It upper-cases each one with `texto::MaiusculasAscii`, starts collecting after `[EMPRESAS]` and stops at `[FIM]`. If the marker never appears, it returns an empty vector. `Sincronizar` then prints "Emissão Mapas" and loops over nothing. The caller can't tell a file with no list apart from a list that exists but is empty, and those are different situations. An empty section is a deliberate choice. A missing marker is almost certainly a mistake in the file.

I'll give `LerEmpresas` an optional `bool*` out-parameter. It is set to false at the start and to true when the marker is seen. Because the pointer is optional, any other callers keep working unchanged, though I still need to check who calls it and update the declaration in its header. I prefer this over inferring the case from `empresas.empty()`, because that check would also warn on an intentionally empty section. Changing the return type would ripple through every caller. In `Sincronizar`, when the flag is false, a small helper sends the warning through `ctx.progresso.Aviso`, naming `ctx.FicheiroIni`. Then the run goes on as before.

One edge case matters here. If the file starts with a UTF-8 byte-order mark, the BOM could stick to the first line, so `[EMPRESAS]` would never match and the new warning would fire wrongly. The ini reader's contract needs to say that the BOM is not part of the first line. Tests should cover three cases: no marker means the flag is false and the warning appears; a marker with nothing before `[FIM]` means the flag is true and there is no warning; and a file with a BOM whose first line is `[EMPRESAS]` still finds its companies.